Holding Space over a selected grain cloud or sound rect currently gives no way to edit that selection's parameters in place. I want Space to open a menu of parameter boxes on a ring around the selection, but only when something is selected. Dragging a box outward or inward changes its value without moving the cloud or rect. Releasing Space or pressing Enter closes the menu and keeps the values. A right click on a box lets me type a value. Live note copies should follow the edits. Cloud volume should reach down to -60 dB, not stop at -6.

Right now Space only sets `_spacePressed` in `AppControl`, and releasing it clears the flag. A left drag on a selected cloud or rect goes straight to `SourceMouseDrag` or the rect drag, so it moves the object. A right click only confirms a value that is already being typed. `App::AddGrainCloud` deselects the old source, creates the cloud and view, and pushes the cloud onto `_sources`. Nothing ties the selection's parameters to the screen. There is also a mismatch in volume: the cloud accepts down to -60 dB, but the `VOLUME` parameter is clamped to -6..6. A distance-based editor would make that clamp obvious, because the inner radius should mean the floor.

My plan is for `App` to own the pie menu and expose a small surface for it: `OpenPieMenu`, `ClosePieMenu`, `IsPieMenuOpen`, `PieMenuMouseDrag`, and left and right pick handlers. `AppControl` stays a thin router. I fold cloud creation into an `AdoptSource` step so that every newly selected source re-initialises the menu from its parameters. I keep the existing drag path rather than adding a separate branch. The menu gets the drag first, and the source or rect stays put because a current parameter holds it in place. That is less intrusive than suppressing `SourceMouseDrag` outright. `GetCurrentParamProvider` picks the source if there is one and otherwise the rect, so both kinds share one menu.

Several edge cases need care. Space with nothing selected must not open the menu. I leave Alt+Space out of it, since that combination probably belongs to the effects window. Releasing Space must not close the menu while a typed value is pending. `ClosePieMenu` returns early when `_isEditingParamString` is set, and then Enter or Escape in `HandleTypedValueKey` closes it. A right click that confirms a typed value also closes it. A left click that misses every box should deselect the source and re-run source and rect picking, so the menu follows whatever is now selected. Enter outside typing closes the menu as well. On close, the current parameter index is reset on the source or rect, so a later drag moves the object again.

Note copies need attention too. When a parameter value changes through the menu, `UpdateParamNoteSources` pushes the value to every entry in `_noteSources` for the selected source. Otherwise a held MIDI note would keep sounding with the old pitch. The catalogue test for `VOLUME` moves to -60..6. The clamp test should now read back -40 dB and show it as "-40 dB".

For the scene tests, I add a `DragBox` helper. It presses just inside a box's anchor, at 10 pixels right and 5 up, then drags in steps of about 10 pixels, since drag steps are applied incrementally. The tests should pin down that each rect's type box starts on the inner radius straight to the right, 0.2 screen heights out, which is 0.1 widths in this window. They should check that Space does nothing without a selection. Dragging the volume box onto the cloud's centre should give exactly -60 dB and leave the cloud in place, and the voices box moved outward should raise the grain count. Releasing Space should close the menu, reset the parameter index and keep the value.

The remaining tests cover the rect type, note copies, clicks and typed values. Dragging a rect's type box 50 pixels out at a time should step the rect through SPECTROGRAM and CHROMAGRAM, update the value string, and return to WAVEFORM when dragged back. A click beside the boxes should reselect the rect with the menu still open, and Enter should close it. Note copies should match the source pitch after a drag. A right-click on the pitch box, then typing 2.5 and pressing Enter, should set the pitch, close the menu, and move the box to 0.2 + 2.4/4.9 heights from the centre.